The command dispatch table has no entries for the viewer-related commands, so requests for viewer conversion, viewer operations, opening a document for the user, saving the active document and closing the viewer document go unhandled. These commands need to be dispatched like the others.

Today the kCommands table registers rendering, stamp removal, masks and other handlers through QB_ROW, with per-row document flags such as kFirst and kSecond and an extra column that is kNone for most rows. No row points to the viewer handlers, even though the protocol command list defines IDs 2053, 2054, 2090, 2091 and 1201. I am renaming the protocol entries to ConvertViaViewer, ViewerOperation and SaveActive so that they match the handler names the macro expects. SaveActiveAndClose is probably the wrong name, because closing is handled separately by CloseViewerDocument.

I include the viewer header and add five rows. ConvertViaViewer uses both documents, kFirst | kSecond, and 1 in the last column instead of kNone. SaveActive uses only kSecond. The other three use kFirst. The viewer module probably still needs to declare these handlers under exactly these names, and anything that used the old enum names needs to be updated. A test should check that each ID resolves to its handler and carries the intended flags.